Hydrating a version's assets is slow when the asset index is large. For every hash, it builds the full path of the object in the store and resolves that whole path just to learn whether the store has the object, even though most objects are already in place and nothing gets linked or copied. I want the per-object check to be cheaper, so that re-running hydration over thousands of assets costs little. The results must not change: the same objects are kept, linked or copied, and the same unserved warnings are given.

Right now `hydrate_assets` loops over the hashes and calls `stored_object(store, h, stored)` for each one. That gives an optional path and fills in a stat. From there it opens the tree's `objects` folder on first use, opens the tree's fan-out folder whenever the two-character prefix changes, and then calls `place(*src, ...)`. I think `stored_object` builds a full `fs::path` under the store root and stats it from the root down, but I should check its body to be sure. If so, every hash pays for a path allocation and a full path walk, even when `place` finds the object already linked and returns `Placed::kept` without touching the path again.

The hashes group by prefix, and the loop already tracks the current `fan` for the tree side. I can do the same on the store side. When the prefix changes, I open the store's `assets/<fan>` folder once and keep its descriptor along with its path. Each hash then needs only an `fstatat` against that descriptor, which looks up one name. I treat the object as present only if the stat succeeds and the entry is a regular file. I still need to confirm that `stored_object` applies the same test, including following symlinks, so that no object changes from served to skipped. If the store's fan-out folder cannot be opened, every hash with that prefix is skipped. That matches what per-object lookups would do when the folder is missing.

`place` uses `src` only on the paths where it tries to link or copies. To avoid building the path in the common kept case, I make `place` take a callable that returns the path, and it calls that only where needed. I use a template parameter rather than `std::function`, so there is no extra allocation. The alternative is passing the fan descriptor and name into `place` and switching to `linkat` relative to that descriptor. That would spread into `link_replacing` and `fsutil::copy_file_atomic_at`, which take paths, so a lazy path is the smaller change. `lay_out_named` also calls `place`, so it has to wrap its `*src` in a lambda.

Moving the fan-change handling ahead of the existence check creates an ordering problem. If I opened the tree's fan-out folder at the moment the prefix changes, `own_dir` would create tree folders for prefixes the store has nothing under. So the tree's `dir` becomes an optional. It is reset on each prefix change and opened only when the first stored object with that prefix turns up, just as `objects` is created lazily today. The unserved branch then checks `dir->get() < 0` as before.

Edge cases. The fan check still only compares against the last prefix, so unsorted hashes reopen folders more often but stay correct. The store's descriptor is reset on each change, which closes the previous one, and the path built for placement is `stored_fan_path / h`. Any `fstatat` failure now counts as a skip. I need to check whether `stored_object` used to raise on errors other than a missing file.

For tests, hydrating a tree twice should give linked counts the first time and kept counts the second. A hash whose prefix folder is missing from the store should be skipped without error, and no tree fan-out folder should be created for a prefix with no stored objects. A non-regular entry in the store should be ignored. The unserved warning should still appear when the tree's folder cannot be owned, and `lay_out_named` results should be unchanged.